The benchmark labels for the rasterizer combinations (T, TD, TCD) are produced by a naming helper that is private to this benchmark file. That name list can drift from the shared workload definitions that other tools use for the same state combinations. Benchmark labels should come from the same single source as everywhere else, so that results line up across tools and a renamed or added state does not need edits in two places.

Right now `Combination(k)` maps the benchmark's first range argument to a state value (8, 9 or 13). The local `CombinationName(k)` maps the same index to "T", "TD" or "TCD" with a chained ternary, and any index other than 0 or 1 silently becomes "TCD". `Report` uses it for the default label, and `BM_SmallTriangles` uses it when building its own label with the area appended. Keeping a second copy of these names here is the duplication I want gone. The shared workloads code probably already offers, or is getting, a `StateName` lookup keyed by the same index. I'll check that it uses the same 0/1/2 ordering and returns a C string, because both call sites append a `std::string` to the result.

I'll delete `CombinationName` and have both call sites call `workloads::StateName((int)state.range(0))`. I'll leave `Combination` in place, since it supplies numeric state values rather than names. The file probably needs the workloads header included, which I still need to confirm. A quick check should confirm the labels stay "T tex N", "TD tex N" and "TCD tex N" for each registered argument, and that the small-triangle label still ends with " area " plus the area value.